The property-file API carries a lowercase wrapper, delete_file_terminate, that only strips the final line end. It adds nothing and breaks the API's naming pattern. Drop the wrapper so callers strip line ends through the generic property-file edit, with the same results.

Right now delete_file_terminate just returns Edit_Property_File(file, Strip_Final_Line_End). Its header comment promises "0, or -1". It is the only lowercase, oddly named entry point next to Set_File_Key_Value, Get_File_Key_Value and the others. It keeps nothing of its own, so I would rather delete it from the header and the source than rename it. Probably no one outside the tests calls it, but I still need to search the project to be sure. Adding a better-named alias would only keep the redundancy.

The tests are what has to change. In SameBytesAsTheDeviceToolsOnTrickyFiles, the call should give 0 and leave row.trimmed in the file. In MissingFileHasNoValuesAndIsNotCreated, it should give -1 and not create the file. Pointing both at Edit_Property_File with Strip_Final_Line_End keeps the same expectations. Since the wrapper only forwards to that call, the removal changes no bytes and no return codes.